Several test files each carry their own reference implementation of the ground-ring arithmetic. Each one has its own copies of the GF(2^8) and GF(2^16) multiplications, plus, in some files, the reduction modulo the current modulus or to 32-bit wrap-around, and the ring add and multiply built on them. The copies have already drifted in form: one computes the GF(2^8) product with a carry-less shift-and-reduce loop, the others with a different loop. I want this test file to use the one shared reference for field and ring arithmetic, so there is a single definition to trust and maintain.

Right now this test file defines gf8_mul, gf16_mul, reduce, ring_mul and ring_add locally, in an anonymous reference-arithmetic section, and ring_pow builds on them. reduce returns the value untouched in the non-modular, non-lint case. In modular mode it returns the value as it is when finf is set, and otherwise takes the floored remainder modulo modulus. In lint mode it wraps to a signed 32-bit value. ring_mul routes through the GF(2^8) or GF(2^16) product when f256 or f2t16 is set. ring_add uses XOR when finf is set.

Other test files repeat the same helpers nearly word for word, and a header for a shared field reference is being brought in alongside them. So I drop the local copies here and include that header instead of keeping a private version. The one place this file still calls the reduction directly is the seed of ring_pow, and there the shared name is ring_reduce, not reduce. I keep ring_pow itself local, since the other files do not define it. I should check whether the shared header also provides a ring_pow. If it does, the local one would clash, or would need to go as well.

The shared versions must behave exactly like the removed ones. That means the same reducing polynomial 0x11B, the GF(2^16) extension with high part 2·hh ^ h1·l2 ^ l1·h2 and low part hh ^ l1·l2, the same flag checks in the same order, and the same signed wrap in lint mode. Otherwise every expected value in this file shifts without anyone noticing. The header's functions also need linkage that tolerates being included into several test translation units. A quick test of the shared header that pins a few known GF(2^8) and GF(2^16) products, plus the lint wrap at 2^31, would catch drift.